On the mount, a rename of a drive item into another folder fails with EPERM. Tools like `mv` take that as a hard failure instead of copying and deleting. Names longer than 255 bytes are not reliably refused as a local disk refuses them. A move the service cannot make, for example when it is down, must fail at the rename call and leave everything under the old name, with no later pass undoing a move that was reported as done. After a host restart the drive's top folder should reappear at once and stay. All of this needs tests.

Today the subfolder test expects a rename from one folder to another to fail with EPERM, and the message it builds says "not refused with EPERM". EPERM is correct in that nothing moves. But `mv` only falls back to copy-then-delete when rename reports EXDEV, the answer for a move across file systems. With EPERM, `mv` gives up, and moving a file between folders does not work from a shell. The refusal has to be reported as EXDEV. Probably the mount's rename handler in another file is where that errno is picked. I'll update the existing expectation and its comment, and add a test in which `mv` really moves a.txt into "to/". The service should then end up holding "to/a.txt" and, eventually, no "a.txt".

The same new test should cover long names. On a local disk, a 256-byte name fails with ENAMETOOLONG for open with O_CREAT, mkdir, rename and stat, and nothing is created. I'll write one case per operation, with the errno each should give, and check two things afterwards. The Work listing must still be exactly "a.txt" and "to", and no key on the service may be 255 bytes or longer, since such a key would mean an item was made under a cut name. The "move to another folder" case sits in the same table and expects EXDEV. On the host side, ENAMETOOLONG and the other permanent errors probably must not be retried. The new operations file's worth_retrying already treats them as final, which fits.

The second concern is a move the service cannot carry out. If the rename returns 0 and the upload queue later fails, a pass may move the item back, and the user sees a move that was reported and then undone. The rename must instead wait for the engine's answer and fail on the spot. I'll write the test as a table of cases, each with a before and an after step, so more failure modes can be added later. The first case stops our own s3rver before the rename and starts it again afterwards. It only runs when s3rver is installed. For each case I check that the rename returned -1 with a nonzero errno, and I log which errno came back, since I don't want to fix it yet. The target key must not exist on the service and stat of the new path must give -ENOENT. At the end the original f1.txt must still be stored and readable through the mount. errno has to be captured right after the rename, before the after step can overwrite it.

The third concern is a host restart. After a kill or a stop, the top level should list just "Work" as soon as the domain is mounted again, without waiting for the app to hand the drives over anew. A working-set pass over the top level must not drop the folder. I'll loop over SIGKILL, SIGTERM and SIGKILL. Each round restarts the host, waits up to 15s for the listing, then waits for one more "enumerate connections on file" log line. Every poll during that wait asserts that stat of Work still succeeds, so even a brief disappearance is caught. Last, x.txt is read back.

Other test files gain matching coverage. One exercises moving unlisted folders whole with `mv`, another files moved and then deleted staying gone, and an S3 test checks that only moves the service made are reported. The fixtures need the "whole-marked" and "whole-bare" folders for these.

I'll check that restartHost, logCount, listNames and statPath exist in the fixture, or add them there.